On a projector at the back of the room, the class board lists pupils at work in no order that helps the teacher. Those who need the teacher can scroll out of view. They should come first, then everyone else, with each group sorted by name, Japanese kana order included.

Today `pupilsAtWork` builds the list, and the test reads it by index: `pupils[2]` is はなこ with `Alert::GivenUpTwice`. The page then shows the list in whatever order it receives. I want a separate board ordering and will not change what `pupilsAtWork` returns, because the existing expectations depend on that order. The new function will be a `std::stable_sort` over the vector. Its comparator ranks any alert other than `Alert::None` ahead of no alert, and within each group it defers to the given `NameOrder`. Stability keeps pupils with equal names within a group in their incoming order. The page's comment and the caller in the window still need to point to this ordering.

In the test I sort a copy, so the earlier index checks on `pupils` still hold. The fixture pins down both rules. By kana order たろう would come before はなこ, so the expected order さくら, はなこ, たろう shows that the alert outranks the name. The order of さくら before はなこ shows that names are sorted within the group that needs the teacher. This probably assumes さくら also has an alert in this fixture.